While a ranked search runs, the progress text's "Best so far" line shows scores as sums such as "starts 53 h after 8:00 in all". A student cannot read meaning into that. The progress line should show the best result only where the number alone is meaningful, like days or idle hours. Otherwise it should show just the count found.

Today progressText unpacks bestSoFar_ into a RankScore. The high 32 bits are the primary cost and the low 32 bits are the tie-break cost. It passes that score to scoreText, which words every order from its summed cost. Latest start and earliest finish come out as totals over the week, and those mean nothing on their own. scoreText is moving to take a whole DayProfile so it can give average start and finish times. The runner only holds the packed costs, not a profile, so it can no longer call scoreText.

I'll word only the primary cost, through a per-order costText that returns empty for orders needing the whole week. I'll drop the tie-break from the progress line too. If the text is empty, or nothing has been found yet (NoBestYet), a ranked search still shows "Finding the best timetables..." and the count, just without the "Best so far" line. Unranked searches keep their current text. A test should cover three cases. Fewest days should show "Best so far: 3 days". A latest-start primary should show no "Best so far" line. Before any result, the line should be absent.